In the entry grid, a number typed with the locale's decimal comma in a cell is not read as the user meant. When an entry is refused or limited, the user hears a beep but is not told why. Double-clicking a row whose field is edited through a property editor does not open that editor. These cells should read numbers for the locale, say what happened to each entry, and open the field's editor on double-click. They should behave like the other number boxes and grids.

Today the cell delegate's setModelData hands the raw QLineEdit text straight to commitCell. A locale-formatted number such as one with a decimal comma therefore reaches model_->Commit unchanged. I'll pass it through LocalNumberEntry first, the same way the edit grid delegate and TFmtEdit::CommitEntry now do, so every entry path reads numbers alike. commitCell only beeps on failure. After Commit I'll have EntryNotices().Tell the grid about Rows().LastNote(). That assumes the rows keep the note of the last commit, which needs checking. Telling it unconditionally, before the ok check, means a limited but accepted value is reported too. An empty note presumably clears or shows nothing, and I should confirm that in EntryNotices.

For double-click, the handler currently only cycles choices. I'll add a branch after it. When doubleClickRunsEditor_ is set and the row's field has EditorKind ekPropertyEditor, it makes the value cell current and calls runPropertyEditor, then accepts the event. The field lookup must guard against an invalid index. Tests should cover a comma-decimal entry landing in the model as a number, a clamped entry producing a notice, and a double-click opening the editor only when the flag is on.